The export tests for delivery notes have grown hard to maintain. Each test file carries its own copies of the file-reading and golden-file helpers. Several tests repeat what another test already checks. Near-identical rows are spelled out one by one, and some tests build their own settings and database by hand instead of using the common test setup.

I want a shorter suite that is easier to read. It should keep the behaviour that matters pinned down: the golden output per format, date handling at day and range limits, unknown extensions, interrupted writes, separators and unusual stored values. Adding the next case should not mean copying boilerplate again.

Today this test file defines its own Lee and Golden helpers. It also has an Iguales function that compares bytes and logs the first differing line in hex. The orders export test has its own copies of Lee and Golden too. Both files already include the shared fixture header that builds the sample notes, so that header is the natural home for the two helpers. Each test can then bring them in with a using declaration. Once Iguales is gone, a plain QCOMPARE on the two byte arrays is enough. It loses the line-by-line hint, but QCOMPARE still reports both values when they differ, and the golden files are small.

Mundo always sets the list separator to ";" and the decimal separator to ",". That is why separadores and numeroConSeparadorSeCita each build an EntornoPrueba, write settings and open a database by hand. I'll give Mundo an explicit constructor with those two values as defaults. Then separadores can cover three cases with one body: a "|" list separator in csv, txt ignoring it in favour of TAB, and "," used for both separators, where numbers get quoted. Each row carries the two separators, whether the file is txt, and a fragment of the first data row. The test also checks that the header line starts with the quoted "NumAlbaran" and "Fecha" columns joined by the expected separator. The quoted-number expectation becomes shorter, ending at "1248,25". The point is that the decimal comma forces quoting, and the full tail adds nothing.

The golden_data table lists twelve rows by hand. I'll generate the plain, swapped-dates and empty-range rows by looping over txt, csv and xml. I'll keep one upper-case case ("MARZO.CSV") and one mixed-case case ("marzo.XmL") to show that extension matching ignores case. Mixed-case Txt adds nothing beyond those two.

Some tests I judge redundant or too narrow to be worth their weight. These are rango, fechaNoValida, archivoNoEscribible and utf8APeticion, the csv-versus-xml cross-check in valoresInusuales, and the no-extension, "marzotxt" and empty-path rows of extensionDesconocida. Dropping the empty-path row also lets that test call m.Ruta directly without the special QString() branch. I'm accepting lost coverage for invalid dates, unwritable targets and the UTF-8 option here. Whether other tests still exercise those paths needs a look before I settle on it.

fechaConHora becomes fechasLimite and gains a second edge. Besides a note at 2026-03-31 10:00 that must still count as that day, a note dated 9999-12-31 must be picked up by a range ending on that day. This pins down that the upper bound does not overflow when the code moves to the next day. The expected rows are "7/" then "8/". The April range must still produce exactly the empty golden XML.

In the interrupted-write test, the 3000 detail rows are currently inserted with a prepared statement run in a loop inside an explicit transaction. A single INSERT … SELECT from a recursive CTE counting 1 to 3000 produces the same rows in one statement. The transaction is then unnecessary and the setup is shorter. The file must still exceed 64 KiB, and that assertion stays as it is. With these changes the file no longer needs the export encoding header or QStringDecoder. QXmlStreamReader is still needed for Filas.